The receipt entry record that the receipt windows and posting routines share still names its fields after the form controls they were copied from. Examples are strBatchNum, strEntryNum, dblReceiptAmount, txtEntDesc, kqeEnDate, cboPeriod and arrApplyAmounts. These prefixes describe a text box or combo box, not the data the field holds. That makes the posting code hard to read and easy to misuse now that the record has no tie to any widget. The fields should carry plain names that say what they mean. Behaviour must stay exactly the same across the window code and every posting routine that reads the record.

The entry record is read from several places. One is the frmVQ54 window: its startProcess helper, Get_ReceiptInfo2 and Return_AdvCredAmt. Others are the posting routines that build the receipt header, apply documents, post prepayments and run the apply process. In this window the record supplies the batch number, entry number and receipt amount. They go into batch and entry filters through receipts::batchCondition and receipts::entryFilter, and into the apply view's CNTBTCH, CNTITEM and AMTRMIT fields. The values are right. Only the names are a problem. A name like strBatchNum or dblReceiptAmount says nothing reliable now, because the receipt amount is handled as a Decimal in the prepayment path and not a double.

I am renaming the fields on the record itself and keeping the record's shape. The renames are batchNumber, entryNumber, receiptAmount, description, entryDate, postingDate, receiptNumber, fiscalPeriod, fiscalYear, payer, paymentCode, reference, applyTo, applications and advanceCredits. PostingResult gets the same treatment, with entryNumber and documentNumber. I considered keeping the old names as aliases during a transition. I am dropping that idea because two names for one field would be worse than either alone. Since this is a compile-time rename, any call site I miss will fail to build and will not misbehave quietly.

In this file the edit is mechanical. Every read of strBatchNum becomes batchNumber, strEntryNum becomes entryNumber, and dblReceiptAmount becomes receiptAmount. I keep the order of the put calls, the putWithoutVerification versus put choice, the CODEPAYM=CA claim filter and the arguments to entryFilter exactly as they are. I am leaving customer.strCustID alone. It belongs to the nested customer record, and renaming it would spread into code beyond this task. That leftover prefix is acceptable for now. The window's own widgets, cboDocType and cboOrderBy, are real controls, so their names stay as well.

The other readers have to change in the same step. These are the header writer, applyDocuments, writeReceipt, postReceipts54A, PostReceipts55, runApplyProcess, Post_PrePay and takeDocumentNumber. Whatever fills the record from the entry form probably needs the same renames, and I still need to check it along with any other form that reads PostingResult.docNum or strEntryNum. One edge case needs care: cboPayType turns into paymentCode, but it is still passed through chosenPaymentCode. It holds the combo selection, not the final code, so the conversion call must stay in place.

Nothing here should change behaviour, so tests should pin down the output rather than the names. Posting a cash receipt should put the same CNTBTCH, CNTITEM, AMTRMIT, DATERMIT, FISCPER and FISCYR values into the entry view. Return_AdvCredAmt should still total the claim amounts for the entry's batch and entry number. A prepayment should still report its document number through the result. A build that compiles cleanly everywhere is the main check that no reader was left behind.